The cpu backend's runtime runs only the default stream. Every launch is synchronous, and there are no user streams, host callbacks or stream priorities. Several CUDA error codes that real programs check for do not exist here. Device properties also leave unset most fields that programs query to pick a code path, such as cooperative launch, concurrent kernels, managed memory, host registration, opt-in shared memory and total global memory.

We want real asynchronous streams and these error codes with their names and strings. Device properties should describe this backend honestly. Synchronize, reset and test-reset must wait for queued work, so that CUDA programs with more than one stream run unchanged.

Today this file keeps the sticky and last-error state, maps error codes to names and strings, and fills in `cudaDeviceProp`. Its `cudaDeviceSynchronize` just returns `sticky()`. That is enough when every launch finishes before it returns, because there is never anything outstanding. Once launches, async copies and host functions queue work on a stream and return at once, that no longer holds. A synchronize that does not wait would report success before the work has run, and before any fault has set the sticky error. So `cudaDeviceSynchronize` has to wait for all queued work first and read the sticky error afterwards.

The same ordering matters for `resetDeviceForTests`. It clears `stickyFault` and `lastError`. If a kernel is still running on a worker and faults after the clear, it leaks an error into the next test. So it must wait for all work before it clears anything. For `cudaDeviceReset` the order matters even more. Streams must be released first, after the work queued on them finishes, because that work may still touch device memory or record events. Only then can `releaseDeviceMemory` and `releaseEvents` run safely, followed by the test reset. I'll put the queue-facing declarations in a new header and include it here instead of the old internal one. The waiting helpers live with the stream code, not in this file.

The new error codes go into both switches, in the order they appear in the enum: invalid pitch, invalid host pointer, invalid device function, host memory already registered or not registered, and cooperative launch too large. The memory and launch code will return these. Without these cases `cudaGetErrorName` and `cudaGetErrorString` would fall through to the generic answer for each of them. The strings should match the toolkit's wording, since programs and tests print them.

For properties, I'd rather state what the backend actually does than copy a GPU's numbers. `sharedMemPerBlockOptin` and `sharedMemPerMultiprocessor` both take `kMaxSharedOptinBytes`, the opt-in limit from cudaFuncSetAttribute. A worker runs one block at a time, so `maxBlocksPerMultiProcessor` is 1 and `maxThreadsPerMultiProcessor` is 1024. A cooperative grid has all its blocks running at once, so `cooperativeLaunch` is 1, and streams run side by side, so `concurrentKernels` is 1. Device memory is host memory in one address space. That justifies setting `integrated`, `canMapHostMemory`, `unifiedAddressing`, `managedMemory`, `concurrentManagedAccess` and `hostRegisterSupported`, plus `streamPrioritiesSupported`. For `totalGlobalMem` I'll call `cudaMemGetInfo` into a scratch free value. That keeps one definition of capacity instead of a second constant that could drift.

I considered leaving synchronization to each caller, for example making `cudaDeviceSynchronize` walk the streams itself. But a single `waitAll` helper used by synchronize, test reset and the stream release is simpler, and it covers the legacy default stream too. One edge case is a fault raised by queued work. It should surface at synchronize, which works only because the wait comes before `sticky()`. Another is calling `cudaDeviceReset` with work still in flight. `releaseStreams` must drain that work before memory is freed, and it probably needs a look to confirm it does.

Tests should pin down a few things. A kernel that faults on a stream should make `cudaDeviceSynchronize` return the fault, not success. After `cudaDeviceReset` or the test reset, both the last error and the sticky error should be clear, even when a faulting kernel was still queued. Each new code should give its expected name and string. The property fields should read as set here, with `totalGlobalMem` equal to what `cudaMemGetInfo` reports as total.